Rebuilding the index of a large vault with `reindex` is slow. The whole rebuild already runs in one transaction, so a failure rolls back to the previous index. Even so, each note is written in a unit of its own, and emptying the old index walks through every old note. Both add a lot of time. The rebuild should keep its all-or-nothing behaviour and stay consistent with search, but run much faster. `list` and `status` on large vaults should also be quicker.

Today `upsert_note` builds the tag string, then opens `sql::Transaction::atomic` and writes the note row and its links inside it. Inside an outer transaction that atomic unit probably becomes a savepoint. Each savepoint makes the full-text index flush its pending terms, which is probably about a third of a rebuild's time. The rebuild already holds a `begin_immediate` transaction and rolls it all back on any error, so the per-note unit buys it nothing. I will move the body into a private `write_note` and keep `upsert_note` as the atomic wrapper, so other callers behave as before. I will add `upsert_note_in_transaction` for bulk writers. It refuses with a database error when `sqlite3_get_autocommit` reports that no transaction is open. That way it can never be used without the caller's protection.

`reindex` then calls it directly instead of going through `notes::upsert_prepared`. The clearing step also changes. Deleting from `notes` fires the `notes_ad` trigger, which re-reads every old note and leaves tombstones for the rebuild to merge. Instead I read the trigger's SQL from sqlite_master, drop it, delete the rows, issue FTS `delete-all`, and recreate the trigger, all inside the rebuild's transaction so no other connection sees it missing. If the trigger is absent I do the plain deletes. Separately, `open_index` moves out of the anonymous scope and sets `PRAGMA temp_store = MEMORY`, and `status` and `reindex` open the index through it.

A test should pin down four things. The call fails outside a transaction and writes nothing. A repeated upsert in one transaction replaces the title, the duplicated links and the search text. FTS stays consistent. A rollback discards the write.